The command-line conversion does several things users cannot rely on. A line skipped because its mandate field is empty, though it holds a payment, is only mentioned on stderr while the list is still written, so money quietly goes missing. Input with no end, such as a device, or a list of 32,768 payments is not stopped cleanly with a single clear reason. When another program is writing the database, the user gets the driver's English "locked" text instead of a short wait or a plain refusal. Messages also follow the system locale rather than the program's chosen language. Refusing incomplete lines should remain the default, with --skip-incomplete as the explicit opt-in.

Today the test for a skipped line expects success. The input has "M1", then a line with an empty mandate that still carries Bert's payment, then a line of bare separators, then "M3". The run exits 0, stderr names message 77 with "Zeile 2", and a file with two transactions is written. That is the behaviour I want to reverse. A converter should not drop a payment because one field is empty and then report success. The line still counts as a warning, but it should refuse the whole list by default and tell the user how to accept the loss. I'm moving this case into its own test, incompleteRows. Without options it has to exit 1, name message 77 with "Zeile 2", mention "--skip-incomplete" in stderr and write nothing. With that option it behaves as before, with two transactions written. The test should keep the detail that only line 2 counts, because line 3 holds nothing but separators.

Input without an end needs its own test. Reading /dev/zero as csv or text has to stop with message 121. As dtaus it has to stop with 120. A generated CSV of 32,768 payments also has to stop with 120. The requirement that is easy to miss is that the limit is the only thing reported. If the reader stops early and the converter still compares the stated total with the rows it got, the user sees a "Gesamtbetrag" mismatch about rows that were never read. So the test asserts that stderr starts with the expected message, does not contain "Gesamtbetrag", and that nothing was written. The 32,768-row file is built inside the test rather than checked in.

For a busy database I'm going to use a real competing writer, not a fake error. A sqlite3 shell opens DB/Daten.db, runs BEGIN IMMEDIATE, prints a marker so the test knows the lock is held, and sleeps before COMMIT. I'm waiting for that output before starting the conversion, so the two don't race. There are two rows. In the first, the lock is held for 5 seconds with BusyTimeout at 60, so the conversion waits, succeeds, writes a file and archives exactly one. In the second, the lock is held for 60 seconds with BusyTimeout at 1, so the conversion has to exit 1 with "wird gerade von einem anderen Programm beschrieben" and must not contain "locked". The shell is killed afterwards either way. This needs the sqlite3 binary on the test machine, which I'll have to check the build environment provides.

Message language gets one more test. The program's Language setting is set to DE on an en_US system, and to GB on a de_DE system. One CSV run uses a bank code that does not exist, 99999999, with --locale en_US. One DTAUS run has a count in the E record that does not match its single C record. The expected texts show the heading and the unknown-bank message in the program's language, and the amount formatted to match it. "Summe" and "Differenz: Anzahl 1" are expected in their German form in both rows. Each expected text may appear in either run's stderr.

To support these tests, convertCsv probably has to accept extra arguments and a system locale, and run has to accept a system locale too. The test also needs the settings header and QProcess. BusyTimeout and Language are set through Settings::save in the test home.

The production side is larger. It has to refuse incomplete rows unless --skip-incomplete is given, apply the reading limits, turn SQLite's busy result into a waiting period and then a plain refusal, and take message language from the program's setting. The reader and database tests elsewhere cover those pieces more closely. Here I want to check the end-to-end contract: the exit code, the exact wording, and that nothing is written on any refusal.